Picture loading turns away Windows metafiles. A placeable WMF file gives its size through the image-info reader, but asking to load it as a picture returns nothing, just as for a file that fails to load. Users who bring in a WMF picture get no image. A placeable metafile should load as an ordinary opaque picture, drawn on white at the size its header gives. That size must match what the info reader reports for the same file. The size should also be available for metafile bytes that are already in memory, not only for a file on disk.

Today `LoadPictureFile` tries PNG first. It then reads six bytes, types the file with `TypeFromContent`, and returns a null `QImage` for anything other than BMP, GIF or JPEG. The comment says outright that a metafile has no raster loader. `ReadWmfInfo` reads a 40-byte head and checks the placeable key, the metafile type at offset 22 and the units per inch. It turns the bounding box into pixels with a local `ScreenDpi` helper, which asks `QGuiApplication::primaryScreen()` for its logical DPI and falls back to 96. So the importer can measure a metafile but never draw one.

To draw it, I route the metafile type to the drawing routine in the WMF importer: read the whole file and hand the bytes to `DrawMetafilePicture`. The drawer works on bytes in memory, and it must agree with the info reader on the pixel size. For that reason I split the header parsing out of `ReadWmfInfo` into a function that takes a `std::string_view` of the head. `ReadWmfInfo` becomes a thin wrapper that checks `FileOk` and reads `kMetafileHeadBytes`. The 40 gets a name because it appears both in the read and in the length check. The byte helpers (`Byte`, `Le16`, `Le32`, `Be16`, `Be24`, `Be32`, `StartsWith`) move to `std::string_view`, so the same code parses a file head or a buffer. Existing callers passing `std::string` still convert implicitly.

Two pieces of code computing DPI separately could round the same metafile to different sizes. So I drop the local `ScreenDpi` and call `GetScreenDpiX`/`GetScreenDpiY`, which I expect the newly included `wmf_importer.h` to supply. That removes the `QGuiApplication` and `QScreen` includes here, and the 96 fallback now depends on how those functions behave, which I still need to look at. I could keep the local helper and duplicate it in the importer, but that invites exactly the drift I want to avoid.

For edge cases, the head parser still returns empty for fewer than 40 bytes, a wrong key, a bad metafile type or header size, and zero units per inch. The in-memory entry point gets the same checks for free. A file that `TypeFromContent` calls a metafile but that is not placeable, or whose records are broken, must come back as a null image from the drawer rather than a blank one; I should confirm that. Reading the whole file is new for this path. It only happens once the content already types as a metafile, so other formats are still refused without a full read, as the updated comment keeps saying for drawings, clips and SVG.

Beyond this file, the header needs `<string_view>` and a declaration for the in-memory function, and the comment on `LoadPictureFile` must stop promising null for metafiles. Any caller that relied on a metafile failing to load, for example by falling back to a placeholder, probably needs a look now that it gets a real image.

A test should take a small placeable metafile with a known bounding box and units per inch, and check four things: the loaded image is non-null, its width and height equal what `ReadWmfInfo` reports, the in-memory function gives the same result on the file's first 40 bytes, and an undrawn pixel is white. Negative cases should cover a 39-byte head, a wrong key and zero units per inch, each giving an empty info. A metafile whose records fail to draw should give a null image. The alpha vector should probably stay as the caller passed it, as it does for the other opaque formats.